The GUI module's start-up should own the lists' default row source (which yields nothing) and default row order (whole labels, case folded), next to the default notify function. Callers should find them through the module's own header, get them non-null while the module is up, and get nullptr outside its life.

Today `initGuiModule` creates only `gDefaultNotify`, and `endGuiModule` deletes only that. Yet `defaultGuiListEntries` and `defaultGuiListSort` are declared in the list header under a comment saying `initGuiModule` makes them. This header's own comment only says the list defaults are "added with the lists". That split is confusing, and it ties the module's lifetime to a header it does not own. I am also reworking list sorting (column modes compare `sortField` instead of hosts overriding `compareRows`), so this is a good time to tidy up.

I'll forward-declare `fGuiListEntries` and `fGuiListSort` here rather than include the list-functions header, since only pointers are returned. I'll move both accessor declarations beside `defaultGuiNotify` and fix the comment. The module's source file then needs the full include, the two globals, creation in `initGuiModule`, and deletion in reverse order in `endGuiModule`, resetting each to nullptr. The old declarations in the list header go. Files that used them through the list header still need a look. A test should pin down that both accessors are non-null after init and nullptr before init and after end.